The sprite scene benchmarks report wall time per frame and the main thread's CPU time. Neither captures the work done on the rasteriser's own threads, so the cost of a drawing path that pushes work onto those threads goes unseen. Wall time is also noisy whenever the machine is busy. I want each sprite scene benchmark, covering the engine's ways and the SDL geometry path, to also report the CPU time of the whole process per frame. That figure is steadier on a loaded machine and counts all threads. It must exclude the untimed warm-up frame, just as the other timings do.

Today every sprite benchmark follows the same pattern. It draws one frame outside the timing so that buffers grow to the scene's size, then loops over `benchmark::State` calling its draw-frame lambda. `drawEngineScene` differs slightly: its lambda returns the draw count from `ccGetGLDraws()`, and the loop keeps the last one for `setCounters`. `BM_SpriteSceneSDLGeometry` repeats the warm-up and the loop with its own lambda. The library measures wall time and main-thread CPU time. The header comment already admits the rasteriser's threads are not counted. That gap is what I want to close, because a software GL's worker threads can do most of the drawing.

The measure I want is `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It sums CPU time over all threads of the process, so I need `<ctime>`. I take a reading just before the timed loop and one just after, then report the difference in milliseconds. I publish it as a counter with `kAvgIterations` so that it comes out per frame. The readings go outside the loop, not around each frame. That keeps the overhead off the timed path, and per-iteration readings would add syscalls to every frame.

The warm-up frame and the loop are duplicated, so I am folding them into one helper template, `runFrames`, that takes the state and the draw-frame callable. It does the warm-up, takes the two readings, runs the loop, and sets the counter. Both call sites then shrink to a single call. The catch is `drawEngineScene`'s return value. The helper should not care about a return type, so I am hoisting `draws` into a variable the lambda captures by reference and assigns each frame. After `runFrames` returns, `draws` holds the last frame's count, the same value the old loop kept. `setCounters` and the restore of the batcher's enabled flag stay after the run, unchanged.

There are edge cases to handle. The warm-up frame runs before the start reading, so buffer growth stays out of the figure, as it does for the wall timings. The helper runs the warm-up unconditionally before the loop, so `draws` always holds a real count by the time `setCounters` reads it, even in the odd case of zero iterations. The process clock also counts any threads outside the renderer, such as the benchmark library's own threads. That is probably negligible, but the figure includes it. `clock_gettime` with this clock ID is POSIX, so builds on platforms without it would need a look. Meanwhile the quad batcher's growth is changing elsewhere to flush and refuse on allocation failure. That does not affect the timing, but the drawn output should stay identical.

To check the change, I would run both the engine ways and the SDL geometry benchmark and confirm that each reports `process_cpu_ms`. For a threaded rasteriser the value should be at least the main thread's CPU time per frame, and the draw counts from `setCounters` should match what they were before.